A conversion run reports files it left untouched inaccurately. Only the commit step counts them, and some steps replace the list of stray temporary files instead of adding to it, so earlier leftovers go missing from the report. Files that need no change should be counted as unchanged, and anything written for them beside the original should be dropped from the run. A dry run should show its preview even when the commit check would fail. When recovering an interrupted commit, recovery should check the project's own file list, and if it keeps edits the user made, the run should stop and warn.

Today `ProjectConversion::Run` walks the project file, the forms with their binaries, and the modules. It only acts on `kChanged` results, which it uses for status text and for deciding whether anything changed. A `kUnchanged` result does nothing. The unchanged count in the result comes only from `CommitTempFiles` through `committed.unchanged`. Whatever the run prepared for an untouched original probably stays in `run_` and goes on to the commit. `result_.leftovers` is also filled inconsistently. `FailWith` appends, but the nothing-to-convert path, the dry-run path and the real commit all assign. Anything gathered before those points is overwritten.

My fix is to handle an unchanged file as soon as its converter says so. A small `Unchanged(original)` helper increments `result_.unchanged` and calls `ForgetPairs(run_, original)`. That probably drops the run's pair for that original and hands back any temp files it could not remove, and those go into the leftovers. `ConvertForms` calls it for both the form and its binary, since they are a pair on disk. `ConvertModules` calls it for each module. `Run` calls it for the project file when its result is `kUnchanged`. A second helper, `AddLeftovers`, appends to `result_.leftovers`, and every place that currently assigns uses it instead. This includes `FailWith`, which already appended by hand. Because unchanged files are now counted during the run, the commit has to add its own count with `+=`, not overwrite it. I prefer this to leaving everything for the commit to sort out: the commit only sees what the run still holds, so any file already forgotten would otherwise vanish from the count.

In the dry-run branch of `Commit`, the preview runs after `CheckCommit`, so a failing check returns before the user sees anything. That is exactly the case where the preview helps most. I move the `options_.preview(run_)` call ahead of the check. Since `ForgetPairs` runs earlier, the preview should then list only files that actually change, which is worth confirming.

Recovery changes alongside this. `RecoverInterruptedCommit` now needs `services_.resolver` so it can check journal entries against the files the project lists before touching anything. It also reports `kept_edits`: originals the user changed after the interruption, which recovery leaves alone. `LockAndRecover` currently treats anything but `kFailed` as recovered. I also count non-empty `kept_edits` as not recovered, so the message is shown in warning style and the run probably stops there, letting the user look before converting over their edit. I will add a comment saying this.

Edge cases: when no file changes, the early return must still append `DiscardTempFiles(run_)`, because the unchanged helpers may already have added leftovers. A form can come back unchanged while its binary still has something staged. Forgetting both by name should be harmless if one has no pair, but I should check that `ForgetPairs` returns an empty list in that case. The unchanged count must never count a file twice: once from `Unchanged` and again in `committed.unchanged`. That holds only if forgotten pairs really leave `run_`.

Tests should cover several things. A project with one unchanged module and one changed module reports `unchanged` as one plus whatever the commit adds, and leaves no temp file beside the untouched module. Leftovers gathered before the commit survive into the final result. A dry run whose check fails still calls the preview. A recovery that keeps an edit produces a warning and does not convert. The new recovery tests already exercise the journal side with a `PosixPathResolver`.